Checking a project's audio clip from the command-line tool loads the clip into a media player that can still reach the real audio output. A check like this should stay silent and work on machines with no sound device. The player needs an option to discard sound.

Right now LoadMedia puts a fakesink on the pipeline's "video-sink" and "text-sink" so that pictures and subtitles never reach a sink that could crash without a screen. Audio is left to whatever sink playbin picks. The command-line check only wants to know whether the clip loads, so it should never open the sound device. The tool will construct GstMediaPlayer with Sound::Discarded, and the editor keeps Sound::Speakers. That means the player needs a stored sound_ setting and a constructor that takes it, and those change in the header too.

The simplest fix is to add "audio-sink" to the existing loop and skip it when sound_ is Speakers. This avoids a separate branch that would repeat the factory call. The loop variable is a const char*, so I compare it through std::string_view and need its include. If fakesink cannot be made, the property is left alone, just as it is for the other two. A test should check that a Discarded player loads a clip on a machine with no audio device, and that a Speakers player still gets the real audio sink.